Some source files don't follow the project's formatting conventions. Include lists aren't in alphabetical order, trailing comments on struct members aren't aligned, and a multi-line lambda passed as a call argument is laid out ad hoc. The code should be brought in line with the formatter's style so formatting checks pass and future changes aren't cluttered with unrelated whitespace noise.

In highlightQuery, the call to forEachHighlight packs the text and ranges arguments onto the opening line. The lambda body then hangs off that line, and the trailing every argument sits after the closing brace. This doesn't match what the formatter produces for a call whose arguments include a multi-line lambda. I'll reflow it so the call opens with the arguments on their own indented lines, the lambda is a separate argument block, and every goes on its own line. Behaviour stays exactly the same: the lambda still sets st.rgn from the region index and calls markOccurrence with the view, the region, st.rgs.size() and the colour.

The same cleanup is needed elsewhere. In two headers, the include of state/ProgramState.h sorts after platform/Dialogs.h, and in one of them also after reader/SearchFlavor.h. In ParagraphMemory, the trailing comments on count and query need realigning with the one on textKey. Only whitespace and ordering change, so no test has to change. The check is that the build still compiles and that running the formatter again leaves these files untouched.